Several test files each have their own way of checking that a call fails with a particular message. The DragEdit test uses an inline try/catch, and the number-text tests use a private helper. I want one shared helper that returns a failure's message, so these assertions read the same everywhere and are maintained in one place.

In the DragEdit test, the failure loop for SetMaxValue wraps each call in try/catch on zumi::Error. It adds a failure if the call returns normally and otherwise compares what() against the expected Japanese message with EXPECT_STREQ. The number-text tests solve the same problem with a local FailureOf template, which returns the error text or "no failure". The DragEdit test would probably benefit from the same shape, so I'll move that helper into a shared test header, MessageOf.h, and call it MessageOf.

With that in place, the DragEdit loop becomes a single EXPECT_EQ of MessageOf on a lambda against c.message. An accepted text then shows up as a mismatch against the "no failure" sentinel the shared helper presumably keeps, so the explicit "accepted" failure is no longer needed. The include changes from platform/Errors.h to the new header. The check that MaxValue stays "10000" after each rejected text must stay, because it is what pins the keep-the-old-value-on-failure behaviour.